In a maintenance screen, a text field can hold a value longer than its column. That happens when an older program stored it, or when it got past the edit box's limit another way. Such a value can end up cut short when an unrelated field is edited and saved. Saving should instead refuse the over-long value, name the field, and leave the stored data whole.

Right now MaintenanceLogic::check only runs the descriptor's declared checks. The width limit exists only in the UI, where the screen's local maxLength sets QLineEdit::setMaxLength. A value stored earlier that is longer than the column, for example a 10000-character address, passes check untouched. The save then goes ahead and probably gets cut somewhere along the way. Doing the truncation in the UI would be worse, because it would silently damage data the user never touched.

I am moving the width lookup into schema as textWidth and adding a tooLongMessage helper. That way the logic and the screen share one rule: a text column's width if it is declared, otherwise 255, and 0 for non-text columns. Then check skips Number fields and returns a Check that carries the message and focuses the offending field. It does this after the declared checks. The screen should switch to limitText, so that an over-long stored value still shows whole instead of being clipped at load. Tests should pin down several things: exactly at the limit is accepted and one past it is refused, for both the 255 default and a declared width such as 16. The message text must be right. And an edit that changes only the phone number is refused while the stored address keeps its full length.